The GTK dialog tests under Xvfb are flaky on loaded machines. The file-chooser test types a whole path into the location field. Keys typed before GTK has built that field get dropped, and on a busy machine a late completion gets spliced into the path, which the chooser then rejects with an error box. Separately, running with --gtest_repeat breaks because the display goes away between rounds, and one test's dialog can linger into the next. I want these tests to pass reliably under load and when repeated, and when they fail, to show clearly where they stood.

Today GtkDialogsTest creates a PrivateDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. GTK stays on the display it first opened, so under --gtest_repeat the second round's fresh display is useless to it. The display should live for the whole process. A function-local static in SetUpTestSuite, with display_ pointing at it, gives one display per process and still tears it down at exit. I drop TearDownTestSuite.

The Typist waits up to 60 s for a visible window and then types at once. Two things go wrong here. First, waitFor(true) followed by a separate shown(&window) can race: on a starved machine the previous test's dialog may still be up when the check succeeds and then be gone a moment later. So I loop on shown(&window) directly and keep whatever window it found. Second, typing into a window that exists but is not yet drawn loses keys. A person waits until the dialog has painted and stopped changing, and I can do the same. I sample the window with ImageMagick's import piped to convert, taking the colour count and the pixel digest, every 500 ms. I treat it as settled once two samples in a row match and the colour count is above 16. An undrawn window shows a single colour, so 16 is a cautious floor. If it never settles within a minute, I log that and type anyway, so the failure shows up in the result instead of as a hang.

The chooser test needs more than that. The old approach typed the full path, with a fallback of ctrl+a and retyping. The location entry completes a folder at a time while typing, and a late completion can land in the middle of the path, since /tmp is large. A longer --delay would only shrink that window. The sturdier route is to type "/" to open the location field and wait for the window's picture to change, which shows the field is built. Then ctrl+a and the bare file name, relying on request.folder being the chooser's folder. To express "wait for the picture to change" I add a pseudo-command kAwaitChange to the step list. When the next step is kAwaitChange, the runner snapshots the picture just before the preceding command. It then polls up to 15 s for a different picture and traces "changed" or "unchanged after 15 s". I no longer pass a separate `again` list, so retries reuse these same steps. If an error box appeared, the Return of a retry answers it, and the attempt after that types again.

I also check the edge cases in this logic. If kAwaitChange came first in the list, `last` would still be the settled picture, which is harmless. The comparison works on strings, so if import fails the result is empty both times and the poll just times out. After the final Escape I wait up to 60 s for the window to go, so the next test does not find this dialog. I trace "gone" or "still up after a minute".

All of this needs import and convert available where the tests run. That probably means the CI image or the test's dependency list needs a look. atoi requires cstdlib, so I include it. I rewrite the long comment above the Typist to cover the drawn-and-still wait and the await-change step.

As for verification, the chooser test should still get the song path back as the result. The suite should pass under --gtest_repeat with several rounds, and also pass on a machine loaded several times over. The traces should then show "drawn", "changed" and "gone" in order, rather than retries.